The command-line tool can convert DIFF files and check, apply or revert one SMP patch, but it cannot compare two firmware images. Users want to point it at an old and a new image and get the DIFF file, or an SMP patch, that turns the old image into the new one, without building it by hand. The options should also be able to hold several patches given in order, in preparation for applying more than one.

Today CliOptions can only say "convert" or one of the PatchMode values, with a single `patch` path. Comparing two images is a different family of runs. The old image still comes from -i, and a second image has to be named. I could overload PatchMode and reuse `patch` for the new image, but that would blur two meanings. So I'm adding a separate CompareMode (None, MakeDiff, Compare) and a `newImage` field, where "-" means standard input, the same convention `patch` uses. The parser sets exactly one of `patch` or `newImage`, depending on which mode was named. Only one mode of either kind may be given, so the old message about a single patch mode becomes one message covering all five options.

I'm also adding `laterPatches` so the parser can accept several patches in order. Running them comes later, so for now the front end probably refuses when that list is not empty. Tests should pin down several things: each compare option lands in compareMode and newImage with patchMode left at None; giving two mode options is refused; "-" is kept verbatim; and a run with more than one patch is refused rather than silently using only the first.